The database test fixture runs its own setup and teardown: it inits the database, and afterwards stops tracing and resets it. It does not share the common host test harness, so database tests miss whatever that harness provides. Database tests should run on the shared host fixture, without module-level setup. They also need an easy way to assert that a point lies within a small tolerance of expected coordinates.

Right now `Db` derives straight from `::testing::Test`. Its `SetUp` calls `AzDb_Init()` and its `TearDown` calls `AzHost_Trace_Stop()` and `AzDb_Reset()`. This duplicates lifecycle work that the shared `Host_Test` in tests/support/host_test.h probably does already, and the two can drift apart. I will make `Db` derive from `Host_Test` and keep only the one thing that differs: the constructor sets `module_level = false`. I still need to check that `Host_Test` really inits and resets the database and stops tracing, so no test loses its clean state. I am retitling the header comment to say the fixture uses the host's own insert chain (study, frame).

`Load_Study` is going away, since it only wrapped `AzStudy_Build` plus `AzStudy_Insert` in a given order, ascending by default. Any caller needs a look, and either calls the host's chain directly or moves elsewhere. In its place goes `Near`, which returns a gtest `AssertionResult`. It passes when every component of a `Vect` is within 1e-3 of x, y and z, and on failure it prints the actual components, so a failed geometry check reports its values. It needs `<math.h>` for `fabsf`. A test should pin the tolerance: off by slightly less than 1e-3 passes, and off by 1e-3 or more fails.